The public header's contracts leave out several limits and edge cases that the library actually enforces or shows, so callers cannot tell in advance what stops the process. The comments need to state:

- the launch-size bounds on M for the draft projections, the MoE layers and the router;
- the bounds for the vision bias-act, rope and attention calls;
- that the vision GEMM scratch query now checks its inputs instead of doing no check;
- that the lowbit stride queries stop on negative expert counts;
- the int8 cache alignment and tokens = 0 behaviour;
- that SwiGLU yields NaN when the gate is -inf.

Callers of the C API depend on these comments to size inputs and avoid aborts.

The header is the C API contract, and in several places it now says less than the code does, or says something untrue.

The SwiGLU description says a large |g| gives no NaN. That holds for finite gates, but silu(-inf) is -inf / (1 + exp(inf)), which is -inf / inf, so the activation is NaN. I don't want to add a clamp that changes numerics. I'd rather document the formula as it stands: finite large |g| gives no NaN, silu(+inf) is +inf, and g = -inf gives a NaN activation. The MLP source comment says the same thing in its own words, and the test's edge table gains -INFINITY and INFINITY with a NaN check for -inf, so the header has to match.

The vision GEMM scratch query used to be described as plain signed 64-bit arithmetic with "no check". The new wording says a negative M or K, or a size beyond int64, stops the process, so "no check" has to go. I should make sure the export really does overflow-checked multiplication of ceil(M / 256), K and 512 before relying on this sentence.

Several calls are bounded by grid dimensions, and today the header says nothing about that. The bounds I'm documenting are:

- Draft projections: in decode, M is at most 2097120 rows (65535 blocks of 32 in grid y). In prefill, M is the largest multiple of 256 whose re-layout of M x K / 2048 blocks and GEMM of M / 256 x N / 128 blocks each stay within 2^31 - 1 blocks. The failure message is "<row name>: M must lie in 0..<bound> (got M)", and the scratch query follows the same bound.
- MoE layers and router: row tiles sit in grid y, capped at 65535. Besides M <= 2^31 - 1, each layer and the router refuse an M above (65535 - moe_expert_ids) x t / moe_slots_per_token, where t is the large-M tile height (128, or the forced tile).
- Vision bias-act: rows x cols is at most 1024 values a block times 2^31 - 1 blocks.
- Vision rope: one thread per pair, so tokens are bounded by 2^31 - 1 blocks of 256 pairs.
- Vision attention: tokens are bounded by 2^31 - 1 query tiles.

For the vision shape checks I also want to say the comparisons use the int64 values as given. A product such as heads x head_dim that wraps, or a value that truncates when cast to int32, must not accidentally pass. The vision helper header is gaining an overflow-safe multiply and an int32 range check, and these sentences describe exactly that.

The remaining smaller fixes:

- The lowbit shuffle paragraph said negative expert counts stop the size queries; the stride queries stop too.
- The int8 reshape-and-cache comment should say k_cache must be 16-byte aligned, because key rows are stored as 16-byte vectors, while v_cache and the scale arrays need only element alignment.
- For both reshape forms, tokens = 0 writes nothing and touches no pointer or stride, and a negative count stops.

The tests should pin these down. Death tests should fire at the first M or value count just past each bound: kOprojPrefillRows, kDecodeRows and kBiasActValues in the boundary test, with the exact message text. The rope and attention calls need a death test for an int64 hidden or head_dim that would alias 72 or 1152 after truncation. The SwiGLU test needs the NaN case for g = -inf. The scratch query needs death tests for a negative input and for an overflowing product. Null-pointer rows for the shuffle exports are being added alongside. I should still check that the prefill bound formula in the comment matches the code for geometries other than 0.